The test proving that closing the app cancels a running setup checks too little. It only confirms that the fake ssh script and the sleep it starts have ended. It never checks that git itself, which runs that script, is gone. If the pid file came back with fewer ids, the test would pass without checking anything. Closing should leave no part of the clone running, and the test should fail whenever it cannot show that.

Today HangingClone puts a script in place as GIT_SSH_COMMAND. The script starts `sleep 300` in the background and records that child's id and its own id (`$$`) in a temporary file. It then moves the file into place and waits. After closing, OtherWorkIsRefusedWhileASetupRunsAndClosingCancelsIt loops over whatever read_pids returns and calls wait_for_end on each id. Two things are missing. The process that launched the script, which is probably git itself, is never recorded, so a cancel that killed only the ssh side and left git hanging would go unnoticed. And the loop checks nothing when the list is short or empty.

The simplest way to reach git is from inside the script: `$PPID` there is the process that spawned ssh. Appending it to the temporary file before the `mv` keeps the file atomic, so read_pids still never sees a partial file. I would rather not look git up by name from the test. That would be fragile and could match unrelated git processes on the machine.

The test should then require exactly 3 ids before looping, so a missing line fails loudly instead of passing quietly. Then it should wait for each id to end. I'll add a comment above the script naming the three ids. I'm also rewording the `detail` comment in the CloneFailures cases for clarity. Whether the cancel code already ends git as well as its children still needs checking against the implementation. If it doesn't, this test will expose it.